On the progress-pictures screen, the browser's captions can be hard or impossible to read. The panel behind them takes the tracker's colour, which may be teal, pure blue, pale yellow, black or white, and the captions do not adapt to it. Each caption should stand out clearly, at a contrast of at least 4.5 to 1, whatever the panel colour. The current-folder path is also display-only, so a user who knows a folder must click down to it. They should be able to type a folder path and press Enter to list it. Typing a file, which is not a folder, should show a "Path" message and put the box back to the folder already listed.

Today the path above the file list is a label, read with `find<QLabel>("Label24")`. It only reports where the browser is, and the only way to change folder is through the list. The captions named Label22_1, Label22_0, Label20 and Label22_3 sit on the browser's parent panel. That panel's Window colour follows the tracker, and nothing I can point to ties the captions' text colour to it. Probably they keep one colour whatever the panel becomes, so on some panels the text nearly disappears.

For the captions I don't want to fix one foreground colour, and I don't want a hard-coded pairing for each known tracker colour. No single colour reads well on both black and pale yellow, and a table breaks as soon as a new colour turns up. The better rule is to measure. I compute the contrast ratio between the text and what is actually under it, and pick a text colour that reaches 4.5 to 1. I'll put that in a small shared helper, ReadableCaption, with a public `contrastRatio(QColor, QColor)`. The screen then uses the same measure to choose colours, and the test uses it to judge them.

The test must judge what is drawn, not what the code intends. So it sets the panel's Window colour, processes events, grabs the screen, and samples the pixel at each caption's origin. If a caption paints its own background, that background is what gets compared, and that is right. The five colours cover the hard cases. Teal and pure blue are mid-to-dark colours that defeat black text. Pale yellow and white defeat white text. Black is the extreme. When a check fails, the message should name the caption, the panel colour, the text colour and the sampled colour, so it can be diagnosed without rerunning.

The path becomes an editable line edit under the same object name. The `pathShown` helper changes to read a `QLineEdit`. On Return, a folder that exists is listed and the box shows it with native separators. I'll pin that down by typing the camera folder, then expecting its four files and no messages. A path that names a file is refused with a message titled "Path", and the box goes back to the folder still listed. Empty text and paths that don't exist probably take the same refusal, though I'll check how the listing code reports a missing folder. Typing must not list anything until Return is pressed.

Beyond this file, the screen itself has to change. It needs the line edit, its Return handling and the message, and it has to recolour the captions whenever the panel's palette changes, not only when the screen is built. Otherwise the test's palette changes between grabs would go unnoticed.